Paths to definition files currently travel as Shift-JIS text, so a file name can be altered on its way to the file system. File names should reach the file system exactly as given, and the definition round-trip fuzz target must keep building and checking the same things.

Today this fuzz target wraps its temporary file names in Bcl_str before handing them to Data_mgr::load_definition and save_definition. It loads the fuzzed input, saves it to `first`, loads that back, saves to `second`, and then requires both files to be byte-identical. Treating a path as Shift-JIS text is the root problem. The document API is moving to File_path, which carries the name unchanged. So here I only change how the paths are built, using File_path(input), File_path(first) and File_path(second). I do not keep a Bcl_str overload, because that would let callers go on mixing text and paths.

Since File_path is meant to carry names unchanged, the temp names should behave as before. The failure branch calls definition_path().empty(), so I still need to check that the new return type offers empty(). fuzz::read_file keeps taking the std::string names directly. The invariants this target pins down stay as they are: a load that throws leaves the document empty, and a loaded definition saves the same way twice.